The attributedBody reader gives up when a blob declares a string length longer than the blob itself. Real phone blobs do this, for example 157 bytes declared for 17, so such messages lose their text. The reader should recover the string up to the object's end mark. The fuzz target should check more than output length: the text returned must really come from the blob.

Right now the fuzz target only traps when the UTF-8 of the returned text is longer than the body. That was enough while the reader returned a string only when its declared length fit inside the blob. Now the reader will also accept a declared length that runs past the end, and end the string at its object's mark (86 84). The old bound stays true in that case, but it says little. A wrong cut, such as one landing inside a multi-byte character or taking bytes from the wrong place, would still pass it.

So I keep the size check and add a stronger one. If the result is non-empty, its UTF-8 bytes must appear in the body as a contiguous run, which body.contains(utf8) checks. An empty result is always allowed, because the reader gives up on bad input. Decoded text that re-encodes to the very bytes it was read from satisfies this. The header comment needs to say what the target now checks.